The main window has no way to inspect what sits under the pointer on a loaded board. There is no panel that reports nets and components, no way to search for a net or component by name, and measurements only give raw window distances with no snapping to objects. The window should offer a dockable Inspector panel, shown from View > Inspector, with a Find field reached by Ctrl+F. It should be hidden at startup so the view keeps its width. The panel should report in the user's chosen length unit. This lets people locate and check features without guessing.

Right now the main frame builds the view, the layer panel dock, the findings dock and the print service, then hands the shell its frame and dialog runner. The frame host interface already has a show/hide pair for the layer panel, with defaults that do nothing. The window drives all command UI through `UpdateCommandUi`, which refreshes the layer dock and then walks the actions. The accelerator mapping in `ToKeySequence` covers only N, O, S and P through a small array indexed by the accelerator key. So a Ctrl+F command needs a fifth entry there, and its position has to match the new value in the shell's key enum. I still need to check that ordering against the enum.

The Inspector itself belongs to the view and the board geometry. The shell owns commands but not widgets, so I'll have the window own both the Inspector object and its dock. The window then hands the shell a raw pointer through `AttachInspector`, as it already does with the frame and dialog runner. The shell's inspector commands are disabled while that pointer is null. The view and pointer tools reach it through the view's own attach point. That wiring probably sits in the shell's attach or in the inspector command code, and I need to confirm it happens somewhere. Giving the shell ownership of a Qt dock would break the existing split. Adding show, visibility and StartFind to `FrameHost` mirrors the layer panel pair, so windows without a dock simply do nothing.

There are a few edge cases. `shell_.Geometry()` can return null, and in that case I skip creating anything, so `inspectorDock_` stays null. Every entry point (`IsInspectorVisible`, `ShowInspector`, `StartFind`, and the refresh in `UpdateCommandUi`) checks for null. I add the dock to the right area, size it to 280 pixels, then hide it, so the view keeps its width until the user asks for the panel. When showing it I raise it, in case it is tabbed with the findings dock. The destructor detaches the inspector from the shell before the other detaches. The shell must not keep a dangling pointer while `inspector_` is destroyed with the window. The unit comes from `StoredLengthUnit(shell_.Store())` when the Inspector is created. The dock's status callback routes through `SetStatusText`.

Outside this window, the shell gains the attach point and its command ids. The view gains an inspector hook for free pointer moves and Escape, and clicks that no tool takes go to `Choose`. The measure tool snaps through the inspector in the standard drawing, and Shift turns snapping off. The header needs forward declarations and the two new members.

Tests should pin several things down. The dock starts hidden. `ShowInspector(true)` makes `IsInspectorVisible` true. `StartFind` gives focus to the Find field. Ctrl+F maps to the find command. With no geometry, none of these entry points crash and the commands report disabled. After the window is destroyed, the shell's `GetInspector()` returns null.